When a work list's definition changes its analyses after the list has been made, the list still shows and accepts results under the new column titles. This writes one analysis's results under another's name. Such a stale list should be detected, explained to the user, and refused for result entry until it is made again.

Each row's ARBnn holds the analysis code the list was built with, or a blank where the sample lacked that analysis. The column titles, however, come from the definition's current codes. Today SetResult takes a code from its caller, and nothing checks that code against the definition. After the definition is edited, the row's code and the title can disagree. I want a plain helper next to WorkListTableName that takes the definition's five codes and every row's codes. It returns the 1-based columns where any row holds a non-blank code different from the definition's. Trailing blanks are stripped before comparing, because stored codes are padded.

A blank row code is not a sign of staleness. A column whose definition is now blank but whose rows still hold a code is stale. The data module wraps the helper to build a user message, and SetResult derives the code from the definition instead of a parameter. Tests should pin down padding, blanks, and a column cleared in the definition.